The headless test window does not behave like the native backends it stands in for. When the program calls set_position itself, it fires the moved event, but the shell's contract now reports only moves the program did not make. set_size also accepts sizes no window can take. Tests against the headless backend should see the same rules as a real window.

Right now HeadlessWindow::set_position compares the new position with position_ and calls spec_.events.moved when they differ. user_move just forwards to set_position. The WindowEvents documentation now says moved is for moves the user or the window manager makes, and that the program's own set_position is not reported. So the headless window sends a moved event the shell should never get, and a test could come to depend on that. I will make set_position only store the position, after the existing check for a closed window. The change check and the moved call go into user_move, which needs its own closed_ guard because it no longer goes through set_position. A moved event that repeats the current position still stays silent.

The interface comment for set_size now says it returns an error for a size no window can take (see check_window_size). Headless should enforce this too. I will call check_window_size with the current scale_factor() before assigning size_, so a rejected size leaves both the size and the resized event untouched. Tests should pin three things: set_position emits no moved event, user_move emits one only when the position changes, and an invalid set_size returns an error and keeps the old size.